Adding a row and reading back its new identifier is written out by hand in several places: bookmark insertion in the tablature class, category, folder and node creation in the tree control, and category and folder insertion in the main module. Each copy opens a change set, sets fields, updates, then queries the MAX id. I want one shared way to do this so the copies cannot drift apart and new inserts stay short.

Right now clsTablature::InsertBookmark opens "SELECT * FROM bookmarks" for change through openForChange. It calls AddNew and sets Bookmark, Description, category_id, directory_id and file_id, then Update and Close. It then reopens the recordset with openForRead on "SELECT MAX(bookmark_id) FROM bookmarks" to get the id through Ids::ToId. The same open, add, set, update, close and read-max sequence appears in ctlTree::AddCategory, AddFolder and AddNode, and in modMain::InsertCategory and InsertFolder. I'm pulling it into modMain::AppendRow. It takes the select SQL, an initializer list of name/value pairs, and an optional max SQL. It returns 0 when no max SQL is given, which suits the tablature row in AddNode.

Keeping the field names as plain C strings keeps call sites compact. AppendRow converts them with QString::fromLatin1. Here I need to include modMain.h. AppendRow opens through modADO::Conn() with Static/Optimistic and then ForwardOnly/ReadOnly. I should check that openForChange and openForRead use the same connection and cursor settings, or the bookmark insert may behave differently. A test should insert a bookmark and check that the emitted OnBookmarkInsert carries the new MAX bookmark_id and the stored fields.